The test fixture that installs the service fails or behaves unpredictably when a service with the same name is already registered. It may be left over from an earlier aborted run or registered by the devserver helper script. Setup should start from a clean state every time, so tests are reliable whatever ran before them.

Right now the InstalledService constructor copies the checker exe and the notifier into the folder, writes Servers.ini with the forum base, and then runs the copied exe with "/INSTALL /SILENT". installed_ is true only if that returns 0. If a previous run crashed before the destructor ran, or devserver/add-reply.sh registered the service by hand, the install step probably fails because the service already exists. The fixture then reports not-installed for reasons that have nothing to do with the code under test.

I'll run the freshly copied exe with "/UNINSTALL /SILENT" before the install, and only when the copy succeeded. I won't check its return value, because when nothing is registered the uninstall is expected to fail and that is fine. Using the new binary's own uninstall is simpler than adding separate service-control cleanup. This should probably be checked to make sure uninstall still works when the old registration points at a different exe path. A test should confirm that the constructor succeeds twice in a row even when the first instance is leaked.